The grid properties dialog's "whole sheet read-only" check does not reliably reflect the grid control. It only works when the caller wires up separate read/write hooks. Without them the box always shows off and is never saved. The cell background and text colours are also written through separate setters, apart from the default-setting record that holds the editable flag. The dialog should read the check and the two default cell colours from the control's default-setting record and write them back there, so that choosing read-only and pressing OK survives a reload.

Today `Load` asks an optional `readEditable` callback for the editable flag. `m_bEditableKnown` is true only when that callback exists and succeeds, and `m_bReadOnly` is set when the flag is known and false. `Apply` writes the cell colours through `SetGridDefCellBgColor` / `SetGridDefCellTextColor` and calls `writeEditable` only if both the flag was known and the hook is set. The read-only mark actually lives in the control's default-setting record. Routing it through `std::function` members that callers must remember to fill is the weak point: an unwired dialog silently loses the setting. Load also never reads the cell colours back from the control.

I'd rather go to the record directly. `GridGetDefaultSetting` hands back an `IKivoGridDefaultSetting` that I hold in a `std::unique_ptr`. In `Load`, a non-null record means the editable flag is known. From it I take `GetcrCellBgColor`, mapping -1 to white (0xFFFFFF), along with `GetcrTextColor` and `GetbEditable`. In `Apply` I fetch the record again, set both colours, and set the editable flag only when it was known at load. I then push the record back with `GridSetDefautSetting`. The name is spelled that way on the control, so I have to match it. If no record comes back, I fall back to the old per-colour setters and leave the read-only mark unwritten, as before.

The edge cases:
- A null record keeps the check off and untouched.
- A background of -1 is treated as "no colour" and shown as white.
- When there is no record, the colour fields keep whatever defaults they already had.

In the header, the two `std::function` hooks and the `<functional>` include go away. The comment on `EditableKnown` should now describe whether the control handed out its record. Any callers that assigned those hooks need a look so they stop referencing them.

The round-trip test should open the dialog on a grid whose record is editable. It should expect `EditableKnown()` to be true and `m_bReadOnly` to be 0, then set read-only and press OK. After reloading it should see `m_bReadOnly` equal to 1, and the control's record should report `GetbEditable()` as 0.